The serial-number list code (reading and writing the list file, its RTF text format, number proposals and line formatting) sits under the service layer. It is a file resource and not a service command, so it is in the wrong place. It should belong to the resources area, and the service headers should be grouped into core and device parts. The serial-list dialog test needs to follow that move so it still builds and still checks the same behaviour.

This test file builds a Bench in a temp folder named after the pid and seeds SNlist.txt with two lines through service::writeSerialList. It then checks the file through service::readSerialList: the count stays at 2 after a rejected serial, grows to 3 once QX300126 is assigned, and edited text is saved back with no leftover ".lock" file. The serial-list functions are moving out of the service namespace into resources. The RTF helpers, proposedSerialNumber, serialListPath and SerialAssignment go with them. Every service::readSerialList and writeSerialList call here therefore has to be spelled resources::.

I could leave aliases or using-declarations in service so old callers keep compiling. I won't, because one namespace per concept is clearer and every call site is being touched anyway. Commands such as WriteEEpromCommand stay in service. The FListaSN dialog now includes service/device/usb_commands.h, and I still need to check whether that header brings in resources/serial_list.h for this test. If it doesn't, the test needs its own include. The assertions are unchanged on purpose. The same sizes, the same edited lines and the absent lock file should pin down that the move is purely a rename with no change in behaviour. The USB and serial-list tests get the same treatment, with their include paths updated too.